The window-layout test only checks that a handful of component names exist, so almost nothing about the main window is pinned down. It should cover the whole form: every named component, the window size and frame, the three caption panels and their bar colours, control texts, hints and initial settings, the tab order, the actions and popup-menu tree with their images, shortcuts and ticks, and what accessibility tools can read. Two behaviours also need fixing. The search box must not autocomplete from its history. Ctrl+C pressed there must run the window's copy action once instead of copying the typed text.

Today the test builds a TForm1 on the stack and loops over sixteen object names. That is all. It says nothing about captions, colours, menus or keyboard behaviour, so a layout regression would go unnoticed. I want a fixture that creates the form per test and a set of focused tests, one per aspect of the window, so a failure points at the part that broke.

The form no longer stays inert once shown. FormShow now builds the title line, shows or hides panel_dossier according to chk_DOSSIER, applies stay-on-top, takes the search text from the command line, triggers BTN_Chercher and focuses Cherche. The title probably depends on the executable's file, so in SetUp I point executableSeam at a path inside a QTemporaryDir before constructing TForm1, and I reset it in TearDown. A showActive helper shows the window and waits until it is active. Tests that involve focus, key clicks or accessibility need a real active window.

The trickiest behaviour is Ctrl+C in the search box. Cherche's line edit claims the key through ShortcutOverride to do its own copying, so the window's Copy action never fires. I handle it in the existing eventFilter. When a ShortcutOverride reaches Cherche or its line edit and the key matches Copy->shortcut(), I ignore the event and return true, which lets the window shortcut win. Comparing against the action's shortcut is better than hard-coding the key, and keeps it in step if the shortcut changes. The test sets the clipboard to a known text, selects "DUPONT" in the edit and presses Ctrl+C. It expects exactly one trigger and an unchanged clipboard, then checks that the list box gives a second trigger. The "once" matters, because a double route would fire twice. I also pin down the other direction: Ctrl+Q from the search box must not quit, while from the list it must. Whether the existing key routing already gives that needs a look when I run it.

The tab-order test has to tolerate focusable inner widgets. The directory picker probably has a browse button. So I press Tab nine times, record each newly focused widget, and keep only the ones I expect before comparing the order. The expected order runs from the directory line edit through Button1, chk_DEBUT, Cherche and Button2 to ListBox1. For the menu tree I compare the exact top-level action list, including separators and submenu actions, and the contents of the three submenus. For each entry I check its caption, its imageIndex property, a non-null icon, its shortcut and whether it is checkable. chk_StayOnTop starts unticked, while chk_DOSSIER and chk_LOG start ticked, and triggering one flips it. The ImageList has sixteen 32×32 images.

Accessibility needs care. Each caption panel should expose its caption as the accessible name and keep it current after setCaption. The list should expose its rows as children. Button2 has no text, so its name probably comes from the Copy action it carries. Cherche only needs a non-empty name.

Elsewhere, the constructor sets Cherche's completer to null. FormShow moves into a setVisible override so the title and panels are in place before the first paint, and a separate start-up test checks the title at show time. Because the first show now writes the edit text and runs a search, the search test that typed before showing must type after the window is active, or its text gets overwritten.